The main window gives no at-a-glance view of the session. It does not show which adapter is in use or has gone, which unit was identified and its serial number, or which configuration file was opened or saved last. A finished configuration that no file holds yet carries no warning. The window also opens at its default size and place every run instead of where the user left it. Add a status bar with these three pieces of information and an unsaved mark. Also remember the window's size and position between runs, and keep a remembered placement on the visible screen even when the display setup has changed.

Today the start-flow header only chooses the main form's pages and the start page, and nothing describes what the window should say about its state. I want the wording decisions to live in plain functions beside DecideStartPage so a unit test can check them without a widget. MainStatusTexts takes a MAIN_STATUS and a text lookup and returns three strings. The adapter text falls back to "no adapter" when the description is empty or the adapter is gone. Demonstration mode overrides any unit read earlier. The unsaved suffix wraps the file text only when the configuration is complete, because an incomplete form has nothing to save. The main form then only has to fill the struct and set the labels, refreshing when a generic form signals a file state change.

Placement is kept as a settings string under kMainWindowPlacement, "x,y,width,height". I parse it with from_chars rather than a stream so that spaces, trailing text, overflow, a wrong count or a non-positive size all give nullopt. A bad stored value then just means the default placement. Negative coordinates must survive, since a window may sit on a screen left of the primary one.

FitPlacement clamps the size to the available area but never below the minimum, unless the area itself is smaller. It then moves the origin in so the window lies wholly on the area. An area with zero or negative size leaves the placement untouched. Tests should cover the round trip with a negative x, each malformed input, and the unsaved mark appearing only for a configured form.